Key sounds lag on the own voice: its 11025 Hz stream gets a sound-card buffer of about 46 ms, twice the delay of the other voices. Every rate the program plays should get a buffer of roughly 23 ms, never less, so that a key's sound starts just as soon whatever the voice's rate. Odd or extreme rates must still get a buffer size SDL accepts.

The 46 ms at 11025 Hz matches 512 frames, so the opened device probably asks for a frame count that does not scale with the rate. That is fine at 22050 Hz but doubles the delay at 11025 Hz. I want one place, next to the block queue in platform/wave_block_queue.h, that turns a rate into a frame count: at least 23 ms' worth, rounded up to a multiple of 8 frames, and clamped to 64..8192 so very low or very high rates still get something SDL takes. I will compute it in integers, a ceiling of rate × 23 / 1000 and then the round-up to 8. Doing it in floating point risks 16000 Hz, exactly 368 frames, drifting just above and rounding up to 376. Whatever opens the stream then has to ask for this value instead of its fixed size, and that call site still needs a look.

The test should pin the common rates to exact values: 256 at 11025, 368 at 16000, 384 at 16537, 512 at 22050, 1016 at 44100 and 1104 at 48000. It should also sweep 4000 to 192000 Hz in steps of 25 and check that every result is a multiple of 8, lasts at least 23 ms, and exceeds 23 ms by less than 8 frames. Last, it should check the clamps: 64 frames at 100 Hz and 8192 frames at 384000 Hz.